The store's own reads always go through `execute`, which collects every row into a result object before any of them can be used. For large result sets this builds everything up front. The store's internal reads should be able to take rows one at a time, as they are read, without changing what `execute` returns or raises.

Today the store's `execute` checks that the query is text, finds the connection's Database, calls `sqlite::run`, and turns a `sqlite::Error` into the store's error with the bound values attached. The sqlite layer is gaining `run_rows`, which hands each row to a `RowReceiver` as it is stepped. The store needs a matching entry point, `execute_rows`, declared in this header beside `execute`. Only `RowReceiver` is needed by reference, so a forward declaration in `orvane::sqlite` is enough and the header does not have to include the sqlite header.

I don't want to copy the checks and error wrapping. Instead I'll pull them into a shared helper that takes a callable, so `execute` and `execute_rows` differ only in which sqlite function they call. `execute_rows` goes straight to the connection. It is meant only for the case where the object's `execute` is the store's own. A subclass override has to stay on the usual path, and that is up to the callers. `support.cpp` gets `execute_statement_rows` to build the values for it. Tests should check that a failing query gives the same error from `execute_rows` as from `execute`, that `columns` is called even when there are no rows, and that the rows arrive in order.